A step plan keeps its prompt's material twice: the gathered components from which the prompt is formatted, and the formatted prompt itself. When the prompt is too long for one argument, the agent invocation keeps a third copy as the text for standard input. With large docs, diffs and files this wastes memory for nothing. The plan should keep the prompt text once. The model choice, the list of what the budgets left out, and the per-section token breakdown shown when the prompt overflows the window should all work as before, and they should reuse counts already made during budgeting instead of counting again.

Today plan_step gathers the material into plan.components, picks the model from --model, the followed step's model, or agent_model, and then formats plan.prompt from a copy of those components. check_window rebuilds the sections from plan->components only when the prompt is larger than the window. agent_invocation returns the prompt again in an optional input string, and plan_step only checks whether that string exists. The components are needed once, at formatting time. After that the only things that need them are the model choice, the omissions, and the section breakdown. The breakdown just needs to know where each piece sits in the prompt and what count it already carries.

I will gather the components into a local in a small scope and choose the model there. Then I format by moving the components, so their contents are given up once they are in the prompt, and record PromptPieces (section, offset, length, prior tokens) into plan.pieces. I keep components.omitted on the plan. prompt_sections then works from the prompt text, the pieces and a repo root, because the step's path must resolve through the repository once its material is gone. I will pass plan->cwd for that. cwd is assigned after formatting, so I still need to confirm that check_window only runs once cwd is set. I could instead keep string views into the components, but that ties the plan's lifetime to them and saves nothing. Formatting on demand would still hold the material.

The invocation stops carrying the prompt. place_prompt answers a bool, AgentInvocation gets prompt_on_stdin, and launch_agent copies the prompt into process.input itself. The Python binding's prompt_section_list should take the plan. Tests should pin down that every piece's offset and length select exactly its material, including empty docs, that formatting moved and formatting copied components give the same prompt, and that budget counts pass through pieces into sections without being counted again.